The virtual printer's firmware-loader test feeds the simulated loader images that the test builds itself: hand-made S-records with a short header and one data record. The rejection cases are therefore checked against a toy format, not against the firmware files the update really sends. A loader check that accepts the toy but mishandles a real image would go unnoticed. I want the loader cases to run on the shipped firmware images: the matching model's image accepted, and each of the malformed variants refused. The test should also carry less private scaffolding of its own.

Today the test has its own sRecord helper. It computes the length byte and the one's-complement checksum. On top of that sits firmwareImage, which assembles an S0 header, one S1 data record, an optional S9 terminator, and zero-padding to a multiple of 4. The "good" image is firmwareImage("PZA 01.10"). The bad ones are the good image cut at its first NUL (unpadded), the unterminated variant, a "KTD 01.21" header, and a frame whose declared length is 8 short. All of this exercises the virtual printer's loader against a format I invented in the test. The real update path sends the archive files, so the test could pass while the loader mishandles a real image.

The shipped images are already reachable. FirmwareArchive::resourcePathForArchiveFile gives the resource path for an archive file name, and the shared test helpers probably provide readFile. I'll include the archive header and the common test-files header, then read "PZA 01.10.fw" as the good image and "KTD 01.21.fw" as the wrong-model image. That removes sRecord and firmwareImage entirely. The real files are the thing worth checking, and keeping a second S-record writer in a test only gives it room to drift from what the archive contains.

Building each bad case from a real file needs care, so that every case carries exactly one fault. I'll assert up front that the good image's size is a multiple of 4 and that it contains an "S7" record after position 0. The unpadded case becomes good.chopped(1): one byte short, so no longer 4-aligned. The unterminated case is everything before the last "S7", passed through FirmwareArchive::paddedData so that padding is not a second fault. The wrong-model case is simply the KTD file. The short-length case stays as it is: the frame's length field is overwritten with the size minus 8, which cuts into the last record.

One edge I need to confirm is that chopping one byte breaks alignment and nothing else. That holds only if the loader rejects an unaligned image before it parses any records. The printer's lastImageProblem message will show what it objected to in any case. I also need to confirm the S7 slice really ends on a record boundary. Since "S7" opens the final record, the preceding CRLF stays with the slice. I should check that the search cannot match "S7" inside hex data. Hex digits are 0-9 and A-F, so the letter S should not occur in data, but that is worth keeping in mind.

While I'm in this file, the attach helper serves only a couple of call sites and the returned helper only one. I'll inline them as VirtualPrinter::attach(*bus_, {.model = ...}) and a qWaitFor on "attached and service differs from before". The private section then holds just the bus. Elsewhere, the update-files test's digest-form check and its paddedData("12345") check are going away. Its remaining comment credits the update test and the printer list with covering the shipped files. The paddedData behaviour I now rely on here is probably still exercised through this test's unterminated case.

The test should then pin down several things. The shipped PZA image loads and leaves update mode as before. Each of the four faulty frames is refused while the printer stays in update mode, with QVERIFY2 reporting lastImageProblem. The preconditions on alignment and on the S7 record fail loudly if the shipped file ever changes shape.